Under a thread limit (a per-user task limit or a control group's pids limit), the main window can still hang for ever at start-up. Today the program reserves a fixed two threads for Qt's own services. That assumes X and a session bus used only by a native menu bar, but Wayland's connection starts two reader threads, and Qt's accessibility bridge asks for the bus on both X and Wayland. The program also relies on replacing some of Qt's own behaviour. The wanted outcome: reserve the threads each platform named by QT_QPA_PLATFORM really needs, and refuse to open the window with a clear message when they cannot all start.

PrepareQtPool currently subtracts kQtServiceThreads, a constant 2, from the threads the process can start. That 2 stands for X's event reader plus the session bus. Where only two threads are free, the pool takes one first. When the bus thread is thereby not left, the program keeps the menu bar in the window with Qt::AA_DontUseNativeMenuBar and answers the bus as absent through SessionBusHasNoThread. When the pool ends up with no threads, Qt's call for QThreadPool::globalInstance is answered with none, so Qt's image routines do the work inline. In main, the window is refused only when the pool got zero threads and ThreadsForQtServices() is below DisplayConnectionThreads().

The accounting is wrong in two ways. Wayland's display connection starts two threads, one for events and one for frame callbacks, so a budget of two cannot cover Wayland plus the bus. The bus is also not only the menu bar's: the accessibility bridge asks for it as soon as the first widget is shown, on X and Wayland alike, and Qt 6.4 offers no switch to stop that. Keeping the menu bar in the window therefore does not save the bus thread, and a service thread that cannot start is waited for for ever. Beyond that, answering globalInstance with none means defining a Qt function ourselves, which I want to stop doing.

So I will make the service budget a per-platform struct, QtServiceThreads, with a display count and a bus count. QtServiceThreadsOf derives it from QT_QPA_PLATFORM, ignoring options after ':'. "xcb" gives 1 and 1. "offscreen" and "minimal" give 0 and 0, since they have no display and no bridge. Everything else, Wayland included, gives 2 and 1, as the most any Qt platform starts. The match has to be an exact match on the part before the colon, so "xcbish" counts as Wayland and not as X.

PoolThreadsOf(free, wanted, services) serves the services first and gives the pool the rest, up to wanted. It gives the pool none when fewer than services plus one are free, because a pool thread taking a service's place leaves that service waiting. ThreadShortage produces the user-facing reason. It is empty when free is -1 (nothing counted), when there are no services, or when enough threads are free. main then prints "the main window cannot open:" followed by that reason and exits with kExitNoDisplay via _Exit. It must not return, because the pool's destructor could wait on a thread that never started. This replaces SessionBusHasNoThread and ThreadsForQtServices, and the menu-bar workaround goes. The header comment should state that only Qt's public interface is used: thread count, stack size and expiry.

Without the globalInstance override, Qt always hands the parts to its pool and starts a thread itself for a pool with none. RequireQtPoolFor's documentation must therefore say that with no pool thread the work is refused outright. In the implementation, the globals become a plain g_freeThreads and g_services, written once before any read. The QCoreApplication include goes, and the cgroup scan probably moves next to the memory-limit code, which still needs a look. Batch mode passes empty services, so the pool there may take every free thread.

Tests should pin the platform table: xcb, xcb with options, wayland, wayland-egl, offscreen, minimal, an unknown platform, and "xcbish". They should also pin the sharing arithmetic. With no services, batch takes every free thread, is capped at wanted, and runs with zero. X needs three free threads beside the main one, and Wayland needs four. Five free with X services gives the pool three. The shortage text should be empty exactly when the pool can get a thread or there are no services.